After the save names its unnamed temporary file, it checks that the name stands for the file it wrote. When that name turns out to hold another file, or when the check itself fails, the save removes whatever stands at the name. That file may belong to another process that renamed its own file onto the name. The save should leave such a name alone and still fail or fall back as it does today.

Today `named_as_written` compares the status of the open file with that of `temporary.path` (read with `AT_SYMLINK_NOFOLLOW`). If either status call fails, it removes the path and fails with the saved cause. If the two differ, it removes the path and returns `unsupported`, or fails if that removal fails. The trouble is that once the name exists, what stands there is not ours to assume. Another process can rename a file of its own onto it, and a /proc that is not the system's own may have named a different file. In both cases the remove deletes someone else's file. When the status cannot be read at all, we cannot tell whose file it is either.

So I drop every remove here. A failed status read fails with `errno`, and a mismatch simply returns `unsupported`, so the file is made under a fresh name instead. That leaves a risk: in the untold case the name most likely is our own file. I rely on the leftover clean-up for that. A locked save marks the file with its name before naming it, and once the save ends the file is unlocked, so the next save should take it as a leftover. I update the comment on `name_marked` so that `unsupported` also covers a name that came to stand for another file. The tests that expected a remove step need to change. Each untold case should show no remove, a failed save with the cause, one temporary whose mark matches its name, and a following save that replaces the target and leaves only the target in the directory.